Our test sources are not laid out the way the project's formatter would lay them out. Some assertions are broken across lines when they would fit on one, others run past the column limit, and includes are out of order. The tests should match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In the error-message tests, two assertions are split over two lines even though each fits within the column limit. One is the `ExportError::parsing(ParsingError::UnsupportedModel)` message check; the other is the `export_error_from_io` access-denied kind check. The formatter joins them. One sibling test file has the opposite problem: long lines that need wrapping, such as `open_fd_count`, `kTwoChannelHeader` and `expect_error`. It also has an include of `parsing/wenlo16.hpp` sorted out of place.

I'd rather run the formatter over all the test files than fix lines by hand. Hand edits would leave other drift in place and invite the same mismatch again. The risk is an accidental change to meaning, so every string literal, expected value and the chmod sequence around the locked directory must come out identical. Only whitespace and include order should move. The check is that the suite builds and passes exactly as before, and that a formatter dry run reports nothing left to change.